The tests for the bearing window find its controls by object-name strings such as "Form1", "txtMaxDiam", "Text1(0)" and "cmdGeomCalc". These names are copied by hand across several test files, or kept in a test-only table that nothing checks against the window itself. If a control is renamed, lookups fail in scattered places, or worse, go unnoticed. The window and every test should take these names from one shared place. The random-action storm test should also compare its results against the same catalogue and number formatting that the window really uses, not private copies.

Right now the storm test builds its name lists and lookups from `test::inputs`, `test::results` and `test::buttons`, which are a set of names that live on the test side. It also still spells the bearing window as the literal "Form1", in `bearingWindow()` and again in `contents()`. Other test files use a mix of that same test table and raw literals. In the case-comparison test, for example, "List1", "Text2", "Command1" and "txtMinDiamOnLength" sit inline, and the layout test lists every control by its literal name. Nothing ties any of these to the names the window actually sets. So I want the names declared once, next to the window, in a header under `ui::names`, and every test should read from that.

In this file that means aliasing `names = ui::names` (which I need to make sure is declared here, as the other test files do) and switching every `test::` reference to `names::`. `inputNames` and `bearingTextNames` then come from the shared table, and so do the material list, the result frame, the two buttons in `pressButton` and the storm loop, and the three result boxes checked in `checkAgainstCore`. For the window lookups I compare `objectName()` against `QLatin1String(names::window)`, so `contents()` still tells the bearing window apart from the materials window. I leave "Form3" and the `List1(n)` names of the materials window as they are. This step is only about the bearing window, and folding the materials window in would widen it for no gain.

While I'm in `checkAgainstCore`, the shadow model bothers me. `shadow_` is an `std::optional<Shadow>` that holds its own `MaterialCatalogue{CatalogueVariant::BearingWindow}` next to a `SizingState`. It gets emplaced lazily on the first press and reset when the bearing window closes. The fixture already owns `catalogue_`, built with the same variant. Keeping a second copy just so the optional can drop the state is roundabout. I'll keep a plain `SizingState shadowState_` and assign a fresh `SizingState{}` when the bearing window is closed. That matches the window being rebuilt from scratch the next time the menu touches it. Presses go through `catalogue_`. This only holds if `pressSizing` and `pressDiameterForLength` never change the catalogue, so I still need to check that they take it by const reference. If either one mutated it, sharing `catalogue_` would leak state into the maximum-temperature check.

The edge case is the order of events. Before this, a close followed by a press rebuilt both catalogue and state. Now only the state starts over. That is fine as long as the catalogue is immutable. A press before any close starts from a default-built `SizingState`, which is the same as what `emplace()` gave.

The maximum-temperature expectation currently formats with `formatLocale`. I'd rather it used the same routine the window uses for numbers in its text boxes, which is `formatTextBoxNumber`. That way the test asserts what the window shows and not a parallel formatter that could drift. I still need to look at whether `formatLocale` has other callers before touching it.

Elsewhere, the case-comparison test, the layout test (with `names::captions` and `names::units` for the labels) and the main-frame test all move to the shared names too. The tests should keep passing unchanged. The real check is that a single rename in the names header flows through to the window and every test, and that the storm's core comparison still agrees press for press across window closes.